The engine class exposes its state as public fields, and the skin tool reaches straight into them: it writes the vignette mode, the redraw flag, the colour ring and the colour picker, and reads the listener, view size and photo size. Because of this the engine cannot hide its members or check how they change, and every caller is tied to its layout. The engine now keeps its state private behind accessors. The skin tool has to keep working unchanged against that interface: mode switches, colour picking, power changes and undo should all behave exactly as they do today.

Right now SkinTool treats the engine as a plain struct. In setControlMode it sets engine->vignetteMode and calls engine->listener->onVignetteMode directly. setControlModeIndex, setPower, onColorPicked and undo all set engine->needsRedraw = true. It also reads and writes colorRing.shown, colorPicker.visible and the picker's palette state, and reads viewWidth, viewHeight, width and height to anchor the colour ring at the centre of the view.

The engine class is moving to private, underscore-suffixed members: width_, height_, listener_, colorRing_, needsRedraw_ and so on, with isColorRingHidden already reading colorRing_.shown. Once that happens, every direct field access in this file stops compiling. The stroke code in the other part of SkinTool is being converted the same way, calling width() and setNeedsRedraw. This file has to follow so the whole tool builds against one interface.

I'll map each access one-to-one onto accessors. Writes to the flags become setVignetteMode(bool) and setNeedsRedraw(bool). Reads become listener(), viewWidth(), viewHeight(), width() and height(). For the colour ring and colour picker I'll use colorRing() and colorPicker(), which must return references. The tool still sets shown, visible and resetOnDraw on them and calls loadPalette, select, show and setColor, so a by-value accessor would quietly lose those writes. I thought about adding narrower engine methods such as hideColorChoosers, but that is a behaviour-level redesign. Keeping the change mechanical makes it easy to review, and the engine's accessor set is settled in the header anyway, so I only need to use it consistently.

Some things are easy to get wrong in a rewrite like this. The listener null checks have to stay as they are, now as if (engine->listener()), because a listener may not be installed. The order in setControlMode must not change: an active stroke or pending steps are interrupted first, then the vignette flag is set, then the listener is told, and only then does the base IEditTool::setControlMode run, with "none" for vignette and with the name otherwise. In setControlModeIndex, the redraw flag is still set before the index < 0 early return, and both choosers are still hidden on that path. The colour-ring anchor still divides the image point by float(engine->width()) and float(engine->height()), and the colour word packing stays the same.

Beyond this file, the header has to declare the accessors with exactly these names and reference return types for colorRing() and colorPicker(). Probably any other code outside SkinTool that touches these members, such as platform front ends or the listener implementations, needs the same conversion. I should grep for leftover engine-> field accesses once the members are private; the compiler will catch most of them.

A test should pin the behaviour rather than the syntax. Switching to "vignette" should leave the vignette mode on and send onVignetteMode(true) to a mock listener, and switching to any other mode should turn it off and send false. Choosing index -1 should leave the colour ring hidden and the picker invisible. Choosing a mode that paints colour and has a colour picker file should make the picker visible, with the first entry selected. Picking a colour should call onToolColorPicked and request a redraw. All of these should also run with a null listener and not crash.